Archives whose entries add up to more than 4 GiB, or that hold a single entry past 4 GiB in ZIP64 form, cannot be extracted. The archive check refuses any set whose uncompressed sizes pass 4 GiB - 1 in total, and the progress figures are kept in 32 bits. Extraction should accept these archives, read their ZIP64 end records, and still report a correct progress percentage when the byte counts go past 4 GiB.

Today checkArchive adds the entry sizes in a 64-bit accumulator but then throws a BuildError once the total passes 0xFFFFFFFF, so that it can return a uint32_t. The progress helpers take 32-bit counts too, and skipArchive and seekArchive move by uint32_t. The root cause is that the whole extraction path assumes 32-bit sizes. Clamping the total would be easier, but the meter and the percentage would then be wrong for large sets, so I am widening the counts to uint64_t throughout instead. That means checkArchive returns the full total, meterShowsAfterGrace takes 64-bit values, and skipArchive and seekArchive take 64-bit offsets.

In this test file, the signature test has to cover the two ZIP64 records next to the five classic ones: the ZIP64 end record with bytes 6,6 and its locator with bytes 6,7. The test name should no longer say "five". The percent cases need 64-bit done and total fields. The percent stays uint32_t, since it never goes over 100.

The new cases should pin down that progressPercent does its arithmetic in 64 bits. Half of 10<<32 must come out as 50. One byte short of 10<<32 must truncate to 99 and not round up to 100. The existing cases must still pass unchanged: both values at 0xFFFFFFFF gives 100, a zero total gives 100, and more output than the header promised gives 100. Whether progressPercent itself already avoids overflow at these larger sizes still needs a look in its implementation.